Test setup for program windows is tied to the main window alone. The main-window test harness builds its own temporary folder, recording platform and window owner, and it registers only frm_spoke_len by hand. Tests for other windows, such as the calculator windows, have no shared way to get an owner that knows every program window. I want one reusable setup that registers the same windows the program does, so tests cover the real registrations and do not drift from them.

Today MainWindowHarness owns a QTemporaryDir, a RecordingPlatform and a WindowOwner. Its open() sets the folder and locale, registers frm_spoke_len with an inline lambda, and loads it. Its close() unloads only that one window, flushes deferred deletes and resets the owner. The program's main makes the same registration with its own lambda. That gives two registration lists, and neither serves a test that needs another window to load beside the main window.

I want the program's registrations in one function, which main and the tests both call. I also want a general window harness with start, load, open and close. It should unload every loaded form, not just one, and its destructor should clean up too. MainWindowHarness then derives from that harness: open() becomes start plus load<frm_spoke_len>, and close() calls the base close and then clears w. I could leave MainWindowHarness standalone and copy the code into each new harness, but that is the duplication I am trying to remove. Because load() starts an owner when none exists, callers can skip start(). A test should load the main window first, then open a sample calculator window through the owner. It should check mainWindow(), the row widgets and the number filter's beep, and confirm that Return calculates and Escape unloads the window.